The control's event tests press keys with QTest's synthetic key clicks. They also assume the key press is the last event the sink records. That is fragile. Keys should reach the control the way real input does, so the tests can also run on a real display platform and not only offscreen. The check on the key press's arguments should still hold when paint or other events are recorded after it.

Today TheHostDecidesWhichKeyGoesOn focuses the form, sends QTest::keyClick(Form, Qt::Key_A), and then compares Sink().Events.back().Args against "97". That comparison only works while nothing else gets recorded after the key press. Once keys travel through a path closer to real input, on a platform that actually paints, the control may raise paint events or others after OnKeyPress, and back() then points at the wrong record. The other GUI tests are switching to the shared gui::KeyClick helper from gui_input.h, so this file should use it too for consistency.

I will include gui_input.h and replace the keyClick call with gui::KeyClick. I will also add a small helper in the anonymous namespace that walks the sink's events from the end and returns the Args of the last DISPID_OnKeyPress, or an empty vector if there is none. The existing ASSERT_EQ on Count(DISPID_OnKeyPress) being 1 stays, so "last" and "only" mean the same record, and an empty result would fail the comparison clearly. Searching by event id is better than trimming trailing paints, because it doesn't depend on which other events happen to follow. While I'm in the includes, I'll move sqlite3.h up with the system headers. The test still pins the 97 argument and the text the widget received for each host answer.